The empty-frame benchmark no longer builds. Display handling now lives behind the engine's display accessor, not in a public `engine.display` struct plus free functions. The benchmark still includes the old lifecycle header, calls the old free functions and writes view and window fields directly. It should compile against the current display interface and set up the same window and frame buffer as before, so frame timings stay comparable.

The benchmark builds a headless engine and calls `qalen::display::createWindowRecords(engine)`. It then sets `engine.display.view` width and height from the size argument, mirrors them onto window 0, and sizes `frameBuffer` to cover the view. Last it calls `createMainWindow(engine)`. The display state now belongs to a service object, reached through `engine.display()`, which has `createWindowRecords()` and `createMainWindow()` methods and a `state()` accessor. The tests are moving to that same form, so I will follow them. I will not add a setup helper for the benchmark alone.

Order matters here. `createWindowRecords()` resets every WindowRecord, so the width and height have to be set after it runs. `createMainWindow()` reads `view.viewWidth`/`viewHeight` when it creates the platform window, so those must be set before it runs. I keep the frame buffer size formula exactly as it is: `presentWindow` returns early unless the buffer holds at least width times 4 times height bytes, and this formula gives more than that. I only rewrap it. The include changes to the service header. `updateCursorPositions` and `runFrame` still take the engine, so the timed loop stays the same. To check, the benchmark should build and run at each size without hitting the early return in `presentWindow`.